Image processors such as the rotators and converters report success as a bare int, where 1 means success and 0 means failure. Callers can also drop that result without any warning, so a failed rotation or conversion can go unnoticed. The success or failure of these operations should be a clear yes/no, and ignoring it should draw a compiler warning.

Today CRotator::ProcessTo, its private helpers RotateBinaryBySlope and ShearBySlope, and the free QuarterTurn function all return int. They return 0 for an empty source, an unsupported depth, a bad mode, an oversized sheared canvas or a failed CreateLike, and 1 otherwise. The CImageProcessor base is moving to a bool ProcessTo marked [[nodiscard]], so this header has to match. The rotator's overrides become bool, or they fail to compile. I am also marking the private helpers and QuarterTurn [[nodiscard]], since a dropped failure there would leave dst half-built. An enum or error code would say more, but every failure path is plain pass/fail, so bool is enough. CRotateProcessor::ProcessTo follows the same change.

In the implementation file every return 0 and return 1 becomes false and true. Any caller that ignores the result, or compares it to an int, probably needs a look. A test should pin down that QuarterTurn with mode 0 or 4 returns false, that an empty source fails, and that valid rotations return true.